The chunker benchmark reports only the chunker, blake3_hex and b3sum throughput. It says nothing about the gear-hash kernel that the scan's workers now run on parts of a file. It also gives no hint of why blake3_hex and b3sum might differ, such as which SIMD path each one uses, or of how busy the machine was during the run. I want the benchmark to time that kernel the way the scan uses it, to show each hasher's SIMD level, and to print the load average. Then the numbers can be compared across machines and builds.

Today the benchmark times three things: cutting only, cutting plus hashing each piece, and blake3_hex over an in-memory buffer. It runs each with best_of_three and compares them against a single-threaded b3sum run on the same file. The scan has moved the hit search into workers through the new engine::gear_hits and engine::gear_warm, with GEAR_WINDOW in the chunker header. That search is the part I most want a throughput figure for, and the benchmark cannot give one yet.

I time it over the same in-memory buffer that blake3_hex uses, in units of 128 KiB, as the workers do. Each unit begins at an offset `at` starting from GEAR_WINDOW. Each unit's hash is warmed from the GEAR_WINDOW bytes before it, so every unit has a full window behind it, and `at` goes in as the base. I could have run gear_hits once over the whole buffer, which would be simpler. That would hide the warm-up cost per unit and the unit size the scan actually works with. The loop runs only while `at + unit` still fits, so any partial tail is skipped. That is fine for a throughput number. The hits vector is cleared on each of the three runs so that its final size is the count for one pass, which I print as a sanity check. Dividing by mem_mb slightly overstates the data actually scanned, since the first GEAR_WINDOW bytes and the tail are not scanned, but not by much. The label says "four parts" because gear_hits runs four interleaved parts internally.

The blake3_hex line gets engine::blake3_simd_level() and the b3sum line gets bench_tree::b3sum_simd_level(), both printed next to their numbers. A final line prints bench_tree::loadavg(). Those helpers come from a different header, so the include changes from bench_tree.h to bench_feed.h. I still need to check that bench_feed.h declares the bench_tree namespace functions, and that engine exposes blake3_simd_level from blake3_hex.h. The top comment should also mention a no-AVX-512 build of the same benchmark, which needs a matching build target.

Correctness of gear_hits is not the benchmark's job. The unit tests compare it against a byte-at-a-time reference, with hits planted at part boundaries and at range ends, across lengths near the split threshold. The benchmark only has to compile, run and print a plausible hit count.